The physics step looks up each dynamic body a second time after reading its force values, in case reading them destroyed the body. Reading a force value should no longer be able to destroy a body, so this step should apply force and torque directly.

Today `fisica_atualizar` reads `FISICA_CORPO_FORCA_X` and `FISICA_CORPO_FORCA_Y` through `engine_propriedade_pegarValor`. It then calls `fisica_corpo(i)` again, because the resource behind a force might have destroyed the body. Both the force and the torque branch are guarded on `c` being non-null. That guard only makes sense if a property read can run code that removes bodies. The companion change probably rules that out, so `c` stays the pointer fetched at the top of the iteration. I still need to check that no path from a property read can reach body destruction; otherwise dropping the guard would leave a dangling `c`.

Once that holds, the force branch tests only `fx != 0 || fy != 0`, and the torque branch tests only `c->torcao`. The wrapping integer product times 100 stays as it is. A test should pin down two things. First, a dynamic body with nonzero force and torque gets both applied in one step. Second, a force whose product wraps still gives the same wrapped value.